The file dialog needs to reach the user's home folder and the shared XDG settings folder. Today the platform code works both out but keeps them private, so the dialog would have to duplicate the $HOME, password-entry and XDG_CONFIG_HOME rules. It should reuse the same answers the rest of the program uses, keeping behaviour consistent, for example when $HOME is unset or XDG_CONFIG_HOME is relative.

Right now HomeDir sits in the anonymous namespace next to XdgDir. It returns $HOME when that is set and non-empty, else the password entry's folder for the current uid, else "/tmp". UserConfigDir builds ~/.config/quillane by passing "XDG_CONFIG_HOME" and ".config" to XdgDir inline. The file dialog work probably wants a home shortcut and the general config folder, likely for things like a GTK bookmarks file. That code cannot reach either helper, and copying them risks the rules drifting apart, for example on how a relative XDG_CONFIG_HOME falls back.

I'll move HomeDir out of the anonymous namespace without changing its body. That is safe because XdgDir, now defined before it, still sees its declaration in the header. I'll add XdgConfigHome as a thin wrapper over XdgDir("XDG_CONFIG_HOME", ".config"), and have UserConfigDir join "quillane" onto it, so that user config folder comes out as before. XdgDir itself stays private, since callers only need these two answers. Both need declarations in the header with comments stating the fallbacks. A test can set HOME and XDG_CONFIG_HOME (absolute, relative, empty) and check that XdgConfigHome and UserConfigDir agree.